The data tool can fail halfway through writing the palette pictures. When that happens it leaves a freshly made Data/Palette folder holding some of the tiles and no chart. On a failed run it should change nothing: no new folder, no partial set of tiles, and no half-written file. On success it should write all 64 tiles and the chart, each readable by everyone under an ordinary umask. A palette argument that is enormous or is a named pipe must be refused quickly, not read in full or waited on.

Today writePalettePictures first makes Data/Palette with mkpath. It then saves tile 0 to 63 one after another with QImage::save and finishes with GifWriter::write, which puts the chart straight onto a path. Each step can fail on its own. A failure at tile 7 leaves the folder and tiles 0 to 6 behind, and a failure on the chart leaves every tile but no chart. The test matches this: it only checks that tile 5 is null and 0.bmp is missing when the exit code is non-zero, so it would accept a half-finished folder.

The cause is that the work is done as a series of separate writes into the destination. Running QSaveFile on each file, as the older saveFile helper did, keeps any single file from being half-written, but it does nothing about the set as a whole. Cleaning up after a failure does not work either, because I cannot tell what was there before and put it back. So I want to encode everything in memory first and collect path and bytes pairs in a batch. Nothing is written to disk until the whole batch is ready and its targets have been checked. The chart is the only item that can fail during encoding, because it is refused at more than 256 colours, so GifWriter needs an entry point that writes to a QByteArray instead of a path. The error text should then say plainly that nothing was changed. Reading the location tables before anything else also fits this plan: a broken table ends the run while the disk is still untouched.

That reshapes the gif test. It encodes into a QByteArray, checks byte 10's low three bits against the expected colour-table size, and decodes the bytes with QImage::fromData. The old check that writing into a missing folder fails no longer belongs to GifWriter. Any filesystem failure now belongs to the batch.

For the tool test I want failures that land in the middle of the work. If the test makes a directory named Data/Palette/7.bmp, that target cannot be replaced. The run must then fail with exactly that one entry in the folder, which is what the count int(blocked) expresses. Without the block, a failed run must leave no entries in Data/Palette, which means the folder must not have been created. A successful run must leave exactly 65 entries, the 64 tiles plus Palette.gif. Nothing named Back_Silver may appear at the top of the program folder. The test also writes a small Data/BackLocations.txt so there is a table to read; whether a given row expects that table to pass still needs checking against the rows.

Permissions are a separate trap. Temporary-file-and-rename schemes often leave files at 0600. With umask set to 022, Palette.gif and 0.bmp should come out as owner read and write plus group and other read, so I mask the permissions with 0x7077 and compare them against exactly those bits.

Last, the palette input itself. The test creates a 3 GiB sparse huge.pal and a FIFO named pipe.pal, which needs sys/stat.h for mkfifo. The tool must reject both by looking at what the file is before it reads it. It must neither load the huge file nor block on the pipe, and the existing 30-second wait is the bound for that. The data rows probably need new cases that point at @/huge.pal and @/pipe.pal. The palette reader has to refuse anything that is not a regular file of plausible size, and that still needs to be confirmed.